Tempo-synced controls (LFO rate, delay time, reverb time) each turn a fader value into a note division in their own way, in the audio code and in the editor separately. The division shown on screen can drift from the one that is heard. I want one shared mapping so that the displayed label always matches the synced length that is played.

Right now the calibration tables hold kSyncDivQ, the eleven synced lengths in quarter notes, shortest first. The editor's layout header keeps its own `dn` array of labels in the same order. The rounding and clamping are written out again in four places. The effects chain uses jlimit on std::round. The LFO clamps negatives to zero and maps anything above 10 to index 0, so the fader runs backwards. The editor repeats both versions with lround. Any small difference, such as how halves round or what happens past 10, makes the label disagree with the sound.

I'll put the label strings next to kSyncDivQ in this table so that lengths and names sit side by side in one order. A shared sync-division helper will wrap index selection with a direction (higher is longer or higher is faster), the length lookup and the label lookup. Then the editor's `dn` can go. Tests should check that both arrays have eleven entries, and that for every direction and fader value, including out-of-range ones, the label index equals the length index.